Dropping tables during maintenance, both in the table-drop routine and in the system-table repair, relies on recognizing a "missing table" failure and ignoring it. SQLite refusals are now reported by result code rather than by message text, so that check no longer matches. Missing tables should simply be skipped, while any real failure is still reported.

Right now dropTables runs a bare "DROP TABLE " plus the table name and tolerates a failure whose kind is MissingTable. repairSystemTables does the same for statements that start with "DROP". Database errors are moving to a code-based scheme: a plain SQLITE_ERROR becomes Status::Kind::Sql and carries the code, so a drop of a missing table would no longer be forgiven. I could special-case the SQLite code, but SQLITE_ERROR also covers syntax errors. It is cleaner for the SQL not to fail at all: DROP TABLE IF EXISTS, with no exception handling left, so every non-ok status goes back to the caller.

The caller-supplied name also needs quoting through SqlDialect::quoteName, since names can be Chinese or odd identifiers. The repair statements in Schema change to IF EXISTS as well. A test should drop a table that does not exist and expect success, run repair on a fresh database, and check that a genuine exec failure still aborts the transaction.